A report's mail attachment is named after the report file, and that name goes to the mail client as is. Mail commands split attachment lists at commas, treat quotes specially and decode '%' escapes, so a file name containing these characters can make the mail client attach or name a different file. The attachment name should hold only characters that every mail command reads literally, and still be recognisable.

Today ReportAttachmentTitle takes everything after the last '/' in pathName, drops the last four characters (the extension) and appends ".rtf". It only falls back to the date-built name starting with "pa" when there is no slash or the file part is four characters or shorter. Whatever the stem holds, including ',', quotes, '%', spaces or non-ASCII bytes, ends up in the mail client's arguments. I will keep the stem but replace every character outside ASCII letters, digits, '-', '.' and '_' with '_'. I won't reuse IsUnreserved: it also lets '~' and '@' through and probably serves escaping elsewhere, and escaping does not help here because the mail client decodes escapes itself. Replacing rather than dropping keeps the name's shape and length.

One edge case needs care. After replacement, a stem may carry nothing meaningful, for example only dots, underscores or non-ASCII letters such as a name written entirely in another script. An attachment called "___.rtf" or "...rtf" is useless, so I require at least one ASCII letter or digit. I test u < 0x80 before calling std::isalnum so the locale cannot count high bytes. If there is none, the name falls through to the date-based name. Tests should check that ordinary names pass through unchanged, that commas, quotes, '%' and spaces become '_', and that all-symbol and all-non-ASCII stems get the "pa" date name.